When the Whisper diagnostics test looks at the model directory, it reports an item count even if the path is not a folder or cannot be read. A count of zero then looks like an empty folder. Instead, the log should say that listing failed and give the reason.

In testInitialization, once QFileInfo::exists(folder) succeeds, the code counts the entries with QDir(folder).entryList(...) and logs "Directory contains %1 items". entryList simply returns an empty list when the path is a plain file or an unreadable directory. In both cases the log says zero items, which points the user the wrong way when a model seems missing.

Before counting, I'll build a QFileInfo and check isDir() and QDir::isReadable(). If either check fails, I log "Failed to list directory contents:" followed by "it is not a folder" or "the folder cannot be read", picking the reason from isDir(). Otherwise the existing count line runs as before. I'd rather not infer failure from an empty list, because a truly empty folder is valid and should still report 0 items.

A test should cover three cases: a regular file at the model path, an unreadable directory (where the platform allows it), and an empty readable directory that still logs a count of zero.